Today a write to the configuration daemon (set, delete or replace) takes effect at once and stays. A remote operator who pushes a bad change, such as one that cuts off their own access, has no way back. The wanted behaviour is that a client can ask for a change that undoes itself unless it is confirmed within a stated number of seconds. The client can also confirm or cancel that change. Clients need distinct, named statuses with readable reasons when such a request cannot be honoured, so they can tell why.

The status header defines the tags a reply carries: transaction 2, status 3 and reason 4. Daemon codes start at 240. Two exist now: kWriteDenied at 240 and kNotKept at 241. Codes from 250 up cover script failures. daemonReason gives a short reason per daemon code and statusName gives a short name. Nothing in the header lets a request carry a confirmation deadline. There is also no way to say that a confirmable change cannot proceed.

The request side needs a way to ask for this, so I add a request tag, kConfirmTag, with value 5, next to the existing tags. It holds the seconds a change waits for confirmation. Three refusals are needed, and I give them the next free daemon codes, 242 to 244. kBusy means another change already awaits confirmation, either from a different transaction or on an object the pending change holds. kNoSuchChange means a confirm or cancel names a transaction with no pending change. kCannotUndo means the daemon refuses a confirmed change it could not roll back; the new connection code also uses it when the transaction is missing. Each code needs a case in daemonReason and in statusName. Otherwise the reply goes out without a reason and logs show no name. New codes go in the daemon range, not the script range, so they can never clash with what a script returns. I realign the existing comments so the block still lines up.

This header work is only the shared vocabulary. The connection code has to journal and roll back the change, and the audit has to log each rollback. That code also needs routes for confirm (message id 6) and cancel (message id 7), treated as writes. Tests should pin the numeric values, because clients match on them. They should check that each new code returns a non-null reason and a distinct name, and that a status reply for kBusy carries the transaction and reason tags.